Batch decomposition is slow. Each query runs a separate exact single-mass walk for every integer mass in the tolerance window, and every engine rebuilds its residue table from scratch, even when a batch thread builds many engines over the same element set. Wide windows and batches of many masses suffer most. Results must not change. The formulas and their order must match decomposing each integer mass in turn with the same exact-mass and DBE checks.

Today `decompose` computes the tolerance, turns it into an integer window with `integer_bound`, and clips that window to `reachable_integer_masses`. It then calls `integer_decompose` once per integer mass and filters each candidate by exact mass and `check_dbe`. Each mass walk starts over, so a window of hundreds of integer masses repeats nearly identical work. On top of that, `ensure_initialized` always calls `calc_ert`, and the table depends only on the element set. My plan has four parts. Store the residue table flat, as `ert_at(residue, j)`, behind a shared pointer. Let `ensure_initialized` ask a per-thread `ResidueTableCache` for tables keyed by `element_set()`, and build them only on a miss. Have `decompose` delegate to a new `decompose_into`. That function walks the whole window at once, collects `Candidate`s with their integer mass, and sorts them into the per-mass order using scratch buffers, so a batch can reuse one output vector.

Edge cases carry over unchanged. Empty weights must still return nothing, and clipping to the reachable range has to stay so that huge mistyped masses stay fast. I also need to handle a missing cache (`current()` returns null), zero tolerance, minima above zero, and windows wider than the lightest weight. The test accessor for `ert` has to rebuild rows from the flat table, and it should expose `reachable_integer_masses` and the tables' identity. A randomized test should compare `decompose` against a per-mass reference over all fifteen elements and pin both the content and the order. A separate check should confirm that engines with the same element set share tables within a thread.